The member variables of the to-do tool window class mix naming styles. Some carry type prefixes such as a pointer or boolean marker, or a leading type word, while others in the same class, like the tool-thread list and the fonts, do not. This makes the class harder to read and to extend consistently. Please give the class's own members one plain naming style across its header and every source file that uses them. Behaviour must not change. Members inherited from the host tool base class and MFC framework fields should keep their names.

The to-do tool class declares a mix of member names today. Some follow a Hungarian-style convention: m_pDialog, m_pModalBoxes, m_pWindowOps, m_pFiles and m_pModeListBitmap for owned pointers; m_bClosing and m_bListSavedForClose for flags; m_hIcon for the icon handle; m_SettingsDlg and m_ToolTip with a capital after the prefix. The three layout rectangles lead with the type word: m_rectListBox, m_rectItemBox, m_rectItemCount. The same goes for m_bitmapList. Other members next to them, such as m_toolThreads, m_fontLarge and m_brushRed, already use plain names. Readers have to switch between conventions inside a single declaration block, and a new member has no clear style to follow.

I want to bring the class's own members to one style: the m_ prefix and a plain camel-case name, with no type marker. Owned pointers become m_dialog, m_modalBoxes, m_windowOps and m_files. The flags become m_closing and m_listSavedForClose. The icon, settings dialog and tooltip become m_icon, m_settingsDialog and m_toolTip. For the rectangles and the row bitmap, I put the noun the member describes first and the kind of object last: m_listBoxRect, m_itemBoxRect, m_itemCountRect and m_listBitmap. The mode bitmaps only lose their pointer marker. I leave the fonts and brushes alone because they already read plainly.

I keep to a firm boundary. m_pHost, m_bBusy, m_nToolId, m_strName and m_nHostValue1 are used here but are probably declared in the CHostTool base class. Renaming them would spread into every other tool built on that base, which is a separate and much larger change. MFC fields such as m_hWnd and m_hObject belong to the framework and stay as they are. The resulting class still has some prefixed names from the base, and I accept that. The aim is consistency within what this class declares.

Nothing but the names changes. The order of work in SetUpListBoxes stays the same: the boxes are created, the bitmap is loaded only when the module handle is found, the flags are reset, and the modal boxes, window operations and dialog are built in that order. OnClose keeps its early return while a close is already under way, the end-all-then-close path for open boxes, and the save before close. OnDestroy and ReleaseWindowResources keep the same sequence of resets and DeleteObject calls. The only formatting consequence is the continuation line of the ConfigureBoxes call, which has to be re-aligned because the receiver name is shorter.

Every use has to change together, or the build breaks. That covers the declarations in the header, the constructor's initializer for the files object, Initialize, OnInitDialog and SetUpButtons, PreTranslateMessage, OnClose, ShowSettings, and the list-box, paint and destroy handlers. I still need to search the whole project for each old name, including comments, message-map entries and any test doubles or helper code that reaches into these members, so that nothing keeps referring to a name that no longer exists.

A rename has no new behaviour to pin down. The checks I rely on are that the project compiles cleanly and that the existing tests of the dialog logic and the close and save paths still pass without changes. A final text search for the old identifiers should come up empty, apart from the base-class names I deliberately keep.